In the grades window, saving a grade with fewer sections, different weekly or daily periods, or another bell schedule can quietly throw away lessons already placed in the timetable. Nothing warns the person first. The teachers, subjects and periods windows are getting the same protection. Editing an existing grade should ask first, say how many placed lessons would go, and do nothing if the answer is no, leaving the typed values in place to be fixed. The number boxes here should also behave like those in the other data windows.

Today `TGradeForm::UpdateRecord` gathers name, code, weekly, daily, sections and timing, then hands one lambda straight to `Change`. That lambda sets the total hours, the day length, the section count and the timing on the grade. Each of these can close periods or drop sections that hold placed lessons. The grade model then removes those lessons inside the change, and the person only finds out by looking at the timetable afterwards.

The teacher, subject and grade-subject forms are being reworked the same way. I'll follow that pattern rather than invent a grade-specific check. I name the mutation once as `apply`. For an existing record I decide whether anything risky changed and, if so, call `ConfirmLessonsOut(apply, cause)` before `Change`. That helper probably lives in the shared base form: it tries `apply`, counts the lessons it would remove, asks, and on refusal moves focus to the `cause` widget. I still need to check that. On refusal I return before `Change` and before `FillForm`, so the typed values stay in the fields. A new record gets no question because it has no placed lessons.

The cause is the first field that differs from the stored grade, checked in this order: sections against `MySectionCount`, weekly against `TotalHours`, daily against `GradeDayLen`, then timing. Timing only counts when the grade already has one, and the comparison is against its `ndx()`. That guard avoids dereferencing a null timing. A grade without a timing gaining one cannot close anything worth asking about. A change to name or code alone yields a null cause and saves without a question, which is right. Any field that changed counts, not only one that shrank. Comparing for exact decreases would mean second-guessing what the model does with each field, and the helper presumably stays silent when nothing would be removed anyway.

Alongside this I switch the three spin boxes to the shared number box the other forms now use. That means `SetRange` and `Maximum` in place of `setRange` and `maximum`. The header's accessors and members change type with it, and the `QSpinBox` include goes. The existing connections still use `QSpinBox::valueChanged` and `QSpinBox::editingFinished`, so the new box probably derives from `QSpinBox`; I'll confirm that before relying on it.

One edge case in the weekly handler needs fixing while I'm here. When weekly editing finishes, it raises the daily minimum to ceil(weekly / days), floored at 1. If that value ever exceeded the daily box's maximum, `QSpinBox::setMinimum` would drag the maximum up with it. The daily box would then accept more periods than the day has. That can happen if the day count shifted after `PrepareFields`, or if the new box lets an out-of-range weekly value through. Clamping between 1 and `fDaily->Maximum()` keeps the upper bound intact.

Tests should check the following. Lowering sections on a grade with placed lessons asks, and declining leaves the school untouched while the field keeps the typed number. Accepting removes the lessons as one undoable change. The same applies to weekly, daily and a different timing. A name-only edit, a new grade, or a grade without a timing getting one never asks. After editing weekly, the daily box's maximum still equals the day length.